Folders that the mover would refuse under the current destination root still get planned and kept in the saved structure. Each run then offers them again, and moves into them fail every time. Such folders should be left out of the plan and dropped from the stored structure, so that later runs stop reusing them.

Today `giro` hands `struttura->cartelle` straight to `componi_piano`. It then merges the plan's folders with the stored ones and saves only when the size changes. A stored or proposed folder that the mover rejects therefore stays in the structure for good. That covers a ".." piece, control characters, or a chain too long under this particular `radice`. Composition already drops unsafe new folders with an empty root, but the length limit depends on the real root. So I filter twice with that root: once on the stored folders before planning, and once on `piano.cartelle` afterwards. Moves aimed at a folder removed from the plan are probably then refused by the mover as "destinazione non nella struttura" and never touch disk.

A size check is no longer enough. Dropping one unsafe folder and adding one new folder leaves the count the same while the contents differ. I compare `unite` with the stored list directly.

Tests should cover three cases. A stored structure holding an unsafe folder is rewritten without it. A folder too long only for this root is neither planned nor saved. An unchanged structure is not saved again.